The fake download the tests drive by hand updates its received byte count in more than one place. Progress and finishing each handle it separately. I want every state or progress update to go through a single path that stores the values and emits one change signal. That keeps the fake short and consistent while the download tests are being tidied.

Right now `arrive` sets `m_received` and emits `changed()` itself. `finish` sets `m_received` to `m_total` and then calls `move(Finished)`. `move` only sets the state and emits. Each path emits once, but the knowledge of how an update is stored and announced is spread across three places. I'd rather widen `move` so it takes an optional received count alongside the state. Then `arrive` becomes a move to the current state with new bytes, and `finish` becomes a move to `Finished` with `m_total`. I'm not adding a separate setter, because that would bring back the second path.

The default needs a sentinel meaning "leave the count alone". I use -1 and treat anything below zero as that sentinel. This means a negative `arrive` would now be ignored instead of stored, which is fine because byte counts are never negative. `pause`, `resume` and `cancel` keep their count unchanged. `fail` still sets its reason first and probably ends in `move` as well. The existing tests should pass unchanged: progress and finish each still emit exactly one `changed()`, and after `finish` the received count equals the total.